The joystick tests carry their own copy of the GL scene fixture. That includes setup, teardown, a fake clock, a frame tick, director and scene members, and a hand-rolled wait loop that polls on the wall clock with a 10-second deadline and 1 ms sleeps. The rich-text golden test carries a near-identical copy. The scale9 control tests already have this fixture. Each copy has to be kept in step by hand, and the waits differ subtly. The joystick and rich-text tests should build on the one shared scene fixture and use its bounded wait, so a fix to setup or waiting lands everywhere at once.

Right now the `Joystick` fixture derives from `GLTest` and writes out everything itself. SetUp registers ResService, texture and sprite services. It gives the director a `SizedTestView(kWidth, kHeight)` with a 2D projection, points the resource service at `KITE_GUI_DATA` with the "/ui" pack, runs a fresh scene and ticks once. TearDown ends the director, runs one more loop, purges the pool manager and clears engine services. `Tick` advances a `FakeClock` by 16667 µs and runs `mainLoop`. `Loaded` loops against `steady_clock` for up to ten seconds, ticking and sleeping 1 ms until both the base and thumb sprites report `IsResOk`. Much of the same body sits in the rich-text golden fixture. The scale9 fixture header already has the same SetUp/Tick shape plus a `TickUntil` that waits boundedly for a predicate.

So I'll make `Joystick` derive from `Scale9Test` and delete its SetUp, TearDown, Tick, clock, director and scene. `Loaded` becomes a one-line `TickUntil` on the two `IsResOk` checks. `TouchInjector fingers`, the static `At` helper and the touch-handler includes stay. The chrono, thread, fake_clock, gl_test and test_view includes go, replaced by the scale9 fixture header. The joystick tests probably use the default `kWidth`/`kHeight`, so they need no size override. I still need to check that the `kWidth`/`kHeight` the joystick code refers to resolve to the shared fixture's constants, and that anything it uses from the deleted includes still arrives through the new header.

The rich-text fixture is the reason the base can't stay as it is: it needs a 200×100 view, and the shared SetUp hardcodes `kWidth, kHeight`. Rather than a virtual hook or a constructor parameter threaded through gtest's fixture, I'll give the base `viewWidth`/`viewHeight` members defaulting to those constants. SetUp reads them, and a subclass assigns them in its constructor. That runs before SetUp, so it's in time. The rich-text Sample test then collapses its own deadline loop into `ASSERT_TRUE(TickUntil(...))`. One behaviour shift: the old joystick loop slept 1 ms per frame. Whether `TickUntil` does the same needs a look, though the sprites still load on workers either way.

No new test is needed. What must still hold is that every joystick test passes unchanged, and that the golden images still match at their original sizes. A wrong view size would show up as a golden mismatch or mis-mapped touches from `convertToUI`.